The Item Wizard menu command in the builder stays disabled and does nothing. Users need it to work: with a category selected, it should open the item wizard, store which item was picked and edited, and save the changes. This is the same way the Category Wizard command already works.

Right now commandTable registers a handler for mnuCategoryWizard. That handler calls storeTarget with CategoryWizardCommand on the current selection and then opens the category wizard. There is no entry for mnuItemWizard, so the menu item is counted among the later subsystems that stay disabled. The wiring test lists it in laterSubsystemsStayDisabled. I'll add an mnuItemWizard entry that follows the category one exactly: call storeTarget with ItemWizardCommand on CurrentSelection, and only if that succeeds call ShowItemWizard(s, w). That means including frmItemWizard.h. Gating on storeTarget keeps the enabled state and the stored target consistent with the other commands, so I won't open the dialog directly.

Other pieces need to change too. InstallItemWindows should expose the wizard through laterWindows.itemWizard, so the category wizard can go straight on to adding items. positionOn in the item windows also needs a fix. When findFirst matches nothing, the recordset stays on its old row, so it must also check noMatch; otherwise the dialog would edit the wrong row. The tests should check three things. mnuItemWizard is enabled when a category and item are selected. Running it selects Rake and sets gItemCode and gCategoryCode. The price is saved.